Parameter numbers such as the FX/GEQ source slot and the external insert's source and enable slots are redefined as private magic constants in many files. If one of them drifts, channel lookup and rack binding disagree without any warning. Every user should read these numbers from one shared definition.

Right now LCDChannelOfPrm decides whether an address names a channel by comparing the parameter index against local constants. kSourceParam (5) is used for both the FX and GEQ blocks, and kInsertSourceParam (3) is used for the insert block. The same slots are spelled out again elsewhere: insert_point::kFxSourceParam and friends in the rack code, a separate kSource in the FX checker, and ch_disp delay constants. Nothing ties these copies together, so a renumbering in one place would quietly break the "only the source names a channel" rule here.

I will switch this file to prm::kUnitSource and prm::kExtInsSource from the shared PrmNumbers.h header and drop the local copies. The block constants kFxBlock, kGeqBlock and kInsertBlock stay local for now, because they are not part of this move. The sibling files, meaning the rack insert points, the FX checker, the system-rate checker, the library date code, the delay-time control and the GEQ stepper, move to the same header at the same time. The shared values must equal the old ones, so I still need to confirm in the header that kUnitSource is 5 and kExtInsSource is 3. A test should check that the source parameter of each of the three blocks maps to a channel and that a neighbouring parameter does not.